The software renderer's pixel-row helpers can copy keyed pixels, blend over and modulate by a colour, but nothing covers Direct3D's blend-factor-alpha stage operation. That operation weighs each texel's colour against the texture factor by the factor's alpha while keeping the texel's own alpha. Quads drawn with that stage setup need a fast row routine that gives the same results on every processor, with a scalar path and an AVX2 path where available.

The header declares each row operation three ways: a Scalar form as the reference, vector forms (SSE2 always on x86-64, AVX2 only when HasAvx2()), and a plain name that picks the widest. Modulate32 has only Scalar and Avx2 forms, and the new operation follows that shape. It gets BlendFactor32Scalar, BlendFactor32Avx2 and BlendFactor32, and the non-SSE2 build falls back to scalar for both of the other two. The scalar form reuses BlendArgb rather than new arithmetic. It passes factor as the top colour and src's colour channels with factor's alpha as the bottom, so the blend weight is the factor's alpha, then puts src's own alpha back. The AVX2 loop does the same masking around Blend8 eight pixels at a time and hands the tail to the scalar form. So n not divisible by 8, and n below 8, go through the reference code.

The quad drawer needs to recognise the stage: colour op BLENDFACTORALPHA with texture and tfactor as arguments, alpha op SELECTARG1 of the texture. That check probably lives with ModulatesTexel. The test should check that every form matches the scalar output across random rows and lengths, with a factor whose alpha is not 0 or 0xFF. It should run the AVX2 form only when HasAvx2() is true. The header comment should state that src's alpha is kept.